The interposed simulator keeps a table of descriptors that refer to simulated nodes. It only learns about them when the node path is opened. If a program duplicates such a descriptor with dup, dup2, dup3 or fcntl's F_DUPFD/F_DUPFD_CLOEXEC, the copy goes straight to the real system. ioctls on the copy, including SG_IO, no longer reach the simulated node, and closing it is not recorded. Duplicates should behave like the original, and the transcript should record each duplication. A node descriptor that dup2 or dup3 overwrites should be recorded as closed.

Today, find_node looks up a descriptor in g_node_fds, and ioctl routes to node_ioctl only when the lookup succeeds. Entries are created by open_node and retired by close. Nothing sees a duplication, so any fd produced by dup and friends is unknown to the table. There is also a quieter problem. dup2 and dup3 close their target implicitly. If that target was a node fd, its slot stays marked used and keeps pointing at a number that now means something else.

My plan is to wrap dup, dup2, dup3, fcntl and fcntl64 and funnel their results through one helper, note_duplicate(from, to). If the call failed, or the source is not a node, it just returns the result. Otherwise it copies the source entry before touching the table, frees any stale entry already sitting on the target, and writes the copy into a free slot with fd set to the new number. Then it writes a "dup fd=N to=M" line to the transcript, and I document that format in the transcript header. A second helper, forget_node, frees an overwritten target and emits the normal close line, since the program never calls close for it.

There are edge cases. dup2 with the same fd on both sides is a no-op that returns fd, so I pass it straight through; otherwise I would drop and re-add the same entry and log a bogus dup. dup3 rejects equal descriptors with an error, so its r < 0 check covers that. I take the copy before the stale target entry is freed because the entry pointer could alias. For fcntl I read one pointer-sized variadic argument. That assumes no command takes more than one register-sized argument, and I state that assumption in a comment. fcntl64 may be missing on some libcs, so it falls back to fcntl. Only F_DUPFD and F_DUPFD_CLOEXEC are treated as duplication. If g_node_fds has no free slot, the duplicate is silently untracked, though the dup line is still logged; that probably needs a look later.

The tests should cover several things. An SG_IO on a dup'd node fd must reach the simulation. dup2 onto an open node fd must log a close for the target, then the dup. dup2(fd, fd) must log nothing. Closing both the original and the copy must log two closes and no leak. An F_DUPFD_CLOEXEC duplicate must also be tracked.